When a subject contains U+2028 (line separator) or U+2029 (paragraph separator), it is printed raw. Editors and terminals break the line there, so one report line can split or appear to start a forged line. These characters should be shown as visible escapes, like control and bidi characters already are.

Right now NeedsVisibleEscape decides which wide characters get escaped. It only checks IsControlCharacter and IsBidiControl. The bidi check covers 0x202A–0x202E and 0x2066–0x2069. U+2028 and U+2029 fall just below that first range, so they pass through untouched. Editors and terminals treat them as line breaks, which means a subject containing one can break a report line or fake a new one. I could widen the bidi range to include them. That would blur what IsBidiControl means, though, because these are line separators, not bidi controls. So I'll add a small IsLineSeparator predicate for exactly 0x2028 and 0x2029 and OR it into NeedsVisibleEscape, with a comment explaining why.

The escape output itself probably goes through AppendHexDigits like the other escaped characters, so nothing else should need to change. I should still check whether any other filtering path skips NeedsVisibleEscape. A test should feed subjects containing each separator and check that both come out escaped. It should also check that the neighbouring code points 0x2027 and 0x202A keep their current handling.